Saving a week as CSV reports failure as a bare bool plus a separate reason string passed by pointer. Other file operations report a single result carrying the file path and the reason. The CSV export should report its outcome the same way, naming the file and saying why it failed, so callers handle every file error uniformly.

Today Save_Week_Csv returns true or false and fills an optional std::string reason through a pointer. The CLI export command therefore keeps its own local string and passes the csv path to Dosya_Hatasi by hand. The week load and save paths, the controller list and the PDF writer are all moving to one result type, TDosya_Sonucu, with Tamam, Dosya and Neden. The CSV saver is the odd one out. I'd rather have it return that type than keep the out-parameter, because then the result carries its own file name and callers can write the same one-line check everywhere. The export command can pass r.Dosya and r.Neden straight through.

The test should pin down both sides. A successful save converts to true, records the path it wrote, and writes exactly Week_Csv(week). A save into a missing directory converts to false, still names that path, has a non-empty reason, and leaves no file behind.